When the installed program runs with rights to write into its own program folder, for example as root, saved files land in that folder instead of the user's download folder. An installed copy should always save to the download folder. Portable and build-folder copies should keep saving beside the program.

Today choose_save_folder asks only one question: can a file be created in the program's directory? If it can, files go there with beside_program set. That rule works for a portable archive or a build tree. For an installed copy, though, writability depends on who runs it. Root can write into the install prefix's bin folder, so saved files end up in a system directory. The program needs another way to tell the two kinds of copy apart. I plan to check for a marker file that the install step places at ../share/quorla-hd/installed relative to the program directory. If it is a regular file, the copy counts as installed and writability no longer matters. I prefer this to a path heuristic such as "lives under /usr" because custom prefixes would defeat that. An empty program path means "not installed".

The package, cmake --install and the installer all still need to create that marker file. The header comment for choose_save_folder has to change too. The test should pin the new behaviour. It creates share/quorla-hd/installed beside a writable program directory and checks that the path is home/Downloads with beside_program false. It then removes the share folder, so the later /proc fallback case is unaffected.